`zavoctl trace` can run a capture against a drive, but it cannot keep the result. A trace seen from the command line can't be reopened later in the trace window or with `zavoctl trace-show`, and it can't be handed to someone else. Please add `--out FILE.trd` or `--out FILE.csv`. The file it writes should be exactly what the trace window would save after the same capture: a triggered single record for single mode, and the rolled buffer for monitor mode. Any other extension should be refused as a usage error, and no file should be left behind.

`parseTraceOptions` already reads `--mode`, `--sources`, `--trigger`, `--level`, `--edge`, `--position`, `--halves` and `--seconds`. The trace-show tests already prove that a file can be opened as the window opens it, using `openTraceFile` and `TraceView`. What is missing is the other direction: saving from a live capture. The parser needs an `--out` branch that checks the name with `trace::traceFormatOf`. When that gives `TraceFormat::None`, it should fail with "--out takes FILE.trd or FILE.csv". Rejecting at parse time means a bad name exits with code 2 before any drive is touched, so nothing is written.

For the writing itself, I want to avoid hand-rolling a second serializer in the CLI. The window already turns captured records into a `TraceView` and saves by its rules. Going through the same view and the same `TraceFiles` save path keeps the bytes identical to a window save. That includes details that are easy to get wrong: the trigger level stored in the header, and the block's extra value past point 1024, which should read back as 0. A separate writer would probably drift from those rules. I still need to check how the CLI capture loop hands records over, and whether monitor mode needs the roll feed's behaviour, not just the raw records.

The edge cases to cover are these. A single capture with `--position 25` on 1024 points should place the trigger crossing between samples 255 and 256. With `--edge both`, the test has to accept either direction of crossing. Monitor mode with only `--halves 2` fills just the newest part of the roll. The CSV should still hold all 5120 rows after its 3 header lines. The old end, starting at the 10.00 row, should be zeros, and the new end, near 51200.00, should carry the records. This matches what the window shows after a short run, rather than being a file trimmed to the data.

The test runs against `sim::VirtualDrive` through `ZAVO_PORT`. It captures a single trace from sources 6,2 with trigger 1 at level 180 and reopens it with `openTraceFile(path, 2, 0)`. It checks that the result is Ok, that there are 1024 points, the stored level, the crossing at 255→256 and that index 1024 is 0. It then captures a monitor roll to CSV and checks the row count, the empty first data row and a non-empty last row. Finally it confirms that a `.txt` target exits with 2 and creates no file.